The command-rights helpers, which decide whether Open, Save and Print may run and grey their toolbar buttons to match, take the whole main window. That makes them include the main form header and know every control on it. Any caller, PhotoDocument among them, must pass the full form just to refresh the Save and Print buttons. These helpers should depend only on the few window parts they actually read. Then they can be compiled, reused and tested without the full main form. What they refuse and when must not change.

Today buttonOf, standingRefusal, refusal, showOnButton, showOnButtons and mayActNow all take a MainForm. From it they read the Open, Save and Print buttons, the mGreyedByTool list that toolGreying::isHeld consults, and the form itself as the parent for the no-printer MessageBox. That is the whole dependency. Yet the file includes shell/MainForm.h, and showOnButton and mayActNow even take a mutable MainForm. Tool ending and MainSettings are being cut loose from the form in the same way. Tool ending gets a small Parts struct of pointers in its header, and MainSettings gets its own parts bundle.

I'll follow that pattern and give commandRights its own Parts bundle. It holds the buttons buttonOf returns, a pointer to the greyed-by-tool list, and a window pointer to parent the message box. Every function then takes const Parts&. The header probably declares the struct and carries the new signatures. I prefer this over passing separate arguments to each function, which would spread across every call site. I also prefer it over an interface MainForm implements, which keeps the coupling. Since Parts holds pointers, showOnButton can be const and still enable buttons. The greyedByTool pointer is dereferenced when passed to toolGreying::isHeld, so it must be set before any check runs.

PhotoDocument must take a commandRights::Parts in its constructor, store it as m_rights, and use it in markPhotoLoaded. Whoever builds PhotoDocument, probably MainForm, has to fill the bundle. Other callers of mayActNow and showOnButtons need the same. A test should build Parts from bare buttons and a list without the form. It should check that a button held in the list gives HeldByTool and stays disabled after showOnButton, that BusyGuard being busy gives WorkRunning, and that Open is refused only when held or while work runs.